When index strategies are picked, a signature goes into the one-pair or two-pair tier whenever that tier scores best for it alone. But every pair tier that is in use costs lookups at every block of the scanned buffer, however few signatures it holds. So a tier chosen by only a handful of signatures slows every scan for little gain. A tier with too few members, relative to the size of the database, should be dropped when those signatures have another usable atom. Signatures that have no other option must keep the pair tier.

Today BuildIndex makes two passes over the signatures. The first calls ChooseStrategy with no popularity table, only so it can count how often each strided atom value occurs. It then clears the strided and pair vectors and, in the final loop, calls ChooseStrategy again with that popularity. In the same loop it files each signature into its strategy list. Inside ChooseStrategy, the pair tiers are judged one signature at a time: BestPairRun for widths 2 and 1 is scaled and compared against the strided run value. Nothing ever asks how many signatures end up in a tier, yet the cost of a tier is paid per block, not per signature.

My fix is to let ChooseStrategy be told which pair tiers are allowed. I'll pass in a small rules value with a flag for each tier. A disabled tier only applies to signatures that have a fallback. Pair2 is suppressed only when runScore is non-negative. Pair1 is suppressed only when there is a strided run or a usable pair2 atom. A signature with no alternative still takes the tier, so disabling a tier never leaves a signature without a strategy. I'll do this by setting the pair score to -1, so the existing value formulas and comparisons stay as they are.

In BuildIndex, I'll wrap the popularity-aware pass in a lambda. It clears the three vectors, runs ChooseStrategy for every signature, and counts the kPair2 and kPair1 members. The threshold is max(32, signatures/64), so small databases still need a meaningful crowd and large ones scale. I'll judge pair1 first. If it has some members but fewer than the threshold, I rerun with it off. Then I judge pair2 on the fresh counts. I only drop pair2 if every kPair2 signature also has a strided run. Otherwise the tier survives anyway and the rerun would just degrade the others for nothing. For that check I call BestStridedRun with no popularity. I still need to confirm that this agrees with how runScore is computed inside ChooseStrategy, since a mismatch could let a signature with no real run stay behind in pair2.

There is an ordering edge case. If pair2 is switched off while pair1 is still allowed, its former members may move into pair1. That could create a small pair1 tier that is not re-checked. I accept this for now, but I should keep it in mind. A tier with zero members is left alone, because disabling it changes nothing.

Because the last call to the lambda leaves each signature's strategy set and the vectors filled, the final loop no longer calls ChooseStrategy. It only distributes indices by strategy. The strided, pairs2 and pairs1 vectors that later feed BuildPairIndex then reflect the final rules. The first, popularity-free call now passes default rules, so it behaves as before.

Tests should pin down four things. In a large database, a few pair1-preferring signatures that have strided runs end up strided, and the pair1 list is empty. A signature whose only atom is a pair keeps its pair strategy even when its tier is tiny. A tier at or above the threshold is untouched. Pair2 is kept when any of its members lacks a strided run.